When the server cannot get a thread for a new worker, because of a thread or memory limit, the request is lost and, worse, the service can stop answering altogether. Nobody reads the datagram or accepts the connection, so the listener is never armed again, and the half-built worker is left behind. Such a request should be dropped exactly as one beyond the worker limit is. Nothing of the worker should remain, and both UDP and TCP should answer again once threads are available. The worker limit should also hold exactly, even while workers are still starting.

Today `TRDThread::Spawn` returns nothing. It holds the listener, allocates the worker with `new` and calls `Start()` without checking the result. The worker counts itself in from `Run()` through `CallOnMainThread(&CountWorkerIn)`. That has two faults. First, if the thread cannot be created, the object is probably never freed. `HandleSocketEvent` has already chosen the spawn branch, so nothing reads the datagram or accepts the connection, and the listener is not armed again. A `bad_alloc` from `new` would also escape into the event loop. Second, the count only rises once the new thread runs and its queued call comes back to the main thread. Socket events handled in between see too few active workers, so the limit can be overshot.

I want `Spawn` to return whether a worker actually started. Then `HandleSocketEvent` can fall into the existing over-limit path when it returns false: `ReceiveChunk` plus `SocketWasRead` for UDP, and `AcceptConnection` plus `SocketWasAccepted` for TCP. That path already drops the request and re-arms the listener, so a failed start reuses a tested route. I'll move `CountWorkerIn` into `Spawn`, just before `Start()`, so the count is exact from the moment the main thread hands a request over. The matching `CountWorkerOut` still runs on the main thread when the worker ends.

Failure handling needs care about what has already happened. Once `Start()` succeeds the worker deletes itself, so only the failure path may `delete` it. If the count was taken and `Start()` failed or threw `bad_alloc`, a new `UncountWorker` has to undo both `ActiveWorkers` and `RequestCount`. I catch only `bad_alloc`. A closed listener still yields a worker on `NoSocket`, and that worker is still counted. Because all of this relies on main-thread-only counts, I'll assert the main thread in `Spawn` and in the service entry points.

Tests should make the thread starter fail and send several UDP and TCP requests. Each should be dropped and each connection closed. Afterwards the active worker count and the live thread objects should both be zero, and no connection should be left waiting. With the starter restored, both transports should answer. A load test can cap the process's address space to get the same effect for real. Death tests should confirm that debug builds stop when these functions are called off the main thread.